The lake in the MountainLake backdrop reads as choppy water. Its reflection breaks into jagged, pixel-stepped streaks that wobble both sideways and up and down, and the water comes out dark and heavy. The sun's glint also spreads too wide. The lake should look calm: a soft, mirror-like reflection of the mountains and sky, gently blurred further away, with a lighter blue cast and a tighter glint.

Right now each water pixel takes a noise value, `ripple`, from `n.Fbm` with 4 octaves, scaled by 4 + 24·depth. That value pushes both the mirrored column (`mx`) and, at 0.3 strength, the mirrored row (`my`). Both are cast to int, clamped, and read with `img.At`. The integer lookups cause the stair-stepped edges. The vertical offset makes the horizon line look torn, and the large amplitude near the bottom makes the water look stormy. The mix of 0.8 − 0.3·depth of the reflection with 0x101838 gives the dark tone.

My plan is to use less motion: stretch the noise over x / 80 and y² / 2500, drop to 3 octaves, and reduce the amplitude to 2 + 12·depth. I will also drop the vertical offset, so the reflection only moves sideways. For smoothness I'll sample with float coordinates through `img.Sample` instead of `At`, and average five taps along y with spacing 1 + 2·depth, so the blur grows with distance. The summed colour is scaled by 0.2, and the reflection weight becomes 0.78 − 0.3·depth. The tint becomes the lighter 0x182448 at 0.22 + 0.3·depth, and the glint width narrows to 30 + 50·depth. The x coordinate is no longer clamped, so I still need to check that `Sample` clamps or wraps at the image edges. The y taps are clamped to [0, horizon − 1], so they only read sky rows that have already been finished. A test should check that water pixels stay finite and within range near the left and right edges, and that the rows just below the horizon closely match the rows mirrored above it.